While setup deploys the product's files, nobody watching can tell how far it has got: the file copy is one long step with no measure of progress. A progress display needs the number of files to expect before the first copy, and then word after each one, and it must end full even when a copy fails, waits for the next start, or is skipped because the system already has the library. Setup should also know how many bytes it actually put in place, so that registration can probably record the installed size. A silent run should not pay for any extra work.

Today DeployManifest reads the manifest line by line and hands each copy record to CopyPattern, or to DeployFile for a rename form. The report hears about every shortfall, but nothing else learns how many files there are or how many have been dealt with. The check for whether a record applies on this machine sits inline in the switch: a plain "File Copy" needs TargetStaysInside, the x64 kind also needs a 64-bit system, and the "ind" kind also needs LibraryNameStaysInside, and it is copied only when SystemHasLibrary says no.

A bar needs a total before anything moves. The obvious way to get one is to count the manifest twice: once ahead, once while deploying. The danger is the two passes disagreeing. So I pull the applicability test into TakesCopyRecord and use it in both the switch and the new CountFilesToCopy. FilesOfRecord makes the same search the deployment makes: for a pattern, every FindFiles match except "." and ".."; folders count too, because CopyPattern takes them in hand and they end the pattern as a failure. For a rename form, it counts one file when the source exists and none otherwise, since a missing source is no part of the product.

Counting only successful copies would leave the bar short after any failure, and counting records instead of files would make it jump unevenly. So a file counts as done once its record has dealt with it. In CopyPattern, a file after the first failure is still reported as not done, and it now also advances the counter. I restructure the loop so that DeployFile is called only when the pattern has not ended, and the counter is told either way. The rename path advances unless the result is NoSource, which matches the count made ahead. An "ind" record whose library the system already has copies nothing, but its files were counted ahead, so it advances by FilesOfRecord with zero bytes.

Bytes count when a file is Copied or Deferred: a deferred file waits in place and will replace the one in use at the next start. Failed or skipped files add nothing. For the rename form I need the source's size, so FileSize, which is private to the install step's file today, has to move somewhere both can reach. The counter is a small struct holding an optional DeploymentProgress pointer, filesDone and bytesCopied. FilesDone calls Advance only when a watcher is present and the count actually moved. With no watcher, there is no count ahead, and the extra search for an already-present library is skipped. Bytes still accumulate, because registration wants them either way.

PerformInstall gains a progress pointer, builds the counter, and passes bytesCopied on to RegisterProduct. Its callers and RegisterProduct's signature still need a look. Begin is called before the IsOpen check. That is harmless: an unreadable manifest should give a count of zero, but I want to confirm that InstallLog simply yields no lines when it is closed. The existing tests now pass a counter_ from the fixture.

The new tests should pin down a few things. The number given to Begin must equal the final filesDone across a mixed manifest: a mid-pattern failure that leaves later files alone, a deferred file, an "ind" record whose library is already present, an x64 record on a 32-bit system, a rename with a missing source, and a folder matching a pattern. Advance must rise monotonically and reach the total. bytesCopied must include deferred files and exclude failed ones. A run with no progress watcher must still total the bytes.